The unreadable-file test in the FileAccess suite is skipped whenever the tests run as root, which is the usual case in containers and CI images. The check that reading a mode-0 file raises the path/file-access fault therefore never runs in those places, and a regression there would go unnoticed. The test should actually exercise that fault path when run as root, and still behave as it does today for ordinary users.

Right now UnreadableFile writes setup.ini into a scratch directory, sets its mode to 0, and calls GTEST_SKIP if access() still reports it readable. That happens under root, because root ignores permission bits. So as root the expectation that readBytes faults with PathFileAccess is never checked. Lowering the process's own uid is not an option, because it cannot be undone and would affect every later test in the binary. Instead, when geteuid() is 0, I fork a child. The child drops to gid and uid 65534 (nobody), tries the read, and reports the outcome through its exit status: 0 when the fault is the expected one, 1 for a different fault, 2 when setgid or setuid fails. I call setgid before setuid, since once the uid is gone the gid can no longer be changed. The child uses _exit so that gtest teardown and atexit handlers do not run twice.

The nobody child also has to get through to the file at all. A scratch directory's mode is not guaranteed to let other users in, so I chmod it to 0711. That makes sure the child hits the file's own mode 0, and not some missing search permission on the directory, which could give a different error. The parent waits with waitpid, asserts the child exited normally, and expects status 0. The failure message maps status 1 and 2 to their meaning so a failure explains itself. Non-root users keep the direct check.